When a file is put in place and no earlier file stands at that path, the code works out the new file's permissions from the process umask. To read the mask it sets the umask to zero and then restores it. For that short window, any other thread that creates a file gets one with no mask applied, so the file may end up more open than the user intended. The permissions the new file gets should not change, and the mask should be readable without briefly altering process-wide state.

Today ModeFor stats the target. If the file exists, it returns that file's permission bits (st_mode & 07777). If it does not, it calls umask(0) and then umask(mask) to learn the mask, and returns 0666 & ~mask. ReplaceFileWithCopy and MoveFileOver both rely on this so that the result has the permissions of the file it replaces, or of a normal new file, rather than a temporary file's private 0600. The flaw is the umask round trip. The mask belongs to the whole process, so in a multithreaded program there is a gap during which every other thread creates files with no mask at all. TempMutex only covers this code's own callers, not the rest of the process.

Instead of touching the mask, I read it: /proc/self/status has a "Umask:" line holding the value in octal. I open that file with "re" so the descriptor is close-on-exec, scan it line by line with fgets, and parse the line with sscanf "Umask: %o". If the file cannot be opened, or no line matches (older kernels, no /proc), I fall back to 022 as a common default. That fallback is a guess and could be wrong on systems with a stricter mask, but it is better than mutating shared state. I also move ModeFor above the constants and name the parameter path. I add short comments at the two call sites saying which permissions the result keeps.

For a test, I would pin down that a file moved or copied to a fresh path gets 0666 & ~umask, and that replacing an existing file keeps its mode, for example 0640. Calling the mask reader from several threads should not change the process umask.